The show/hide pass over a property grid slows down badly as descriptors grow. With a thousand properties whose "ShowIf" conditions name earlier properties, each refresh repeats the lookups of referenced values. A refresh should cost roughly linear time in the number of properties.

RefreshVisibility loops over every property that has a visibility flag and calls EvaluateCondition with the raw block. EvaluateCondition builds a StoredBlockView of its own. For each bracketed name, it does a linear title scan over the JSON properties. It then walks the stored block through Internal_DataAt to find that property's record. So a pass does a block walk per reference, and the block walks alone make it quadratic. I want the block walked once per pass and the result shared. The pass only asks the host to insert and remove grid entries and never changes the block's bytes. That means an index built before the loop stays valid for every condition.

I build a RecordIndex from a StoredBlockView sized by the block's size word and pass it in place of the block. The other option is to cache inside EvaluateCondition, but that would have to guess when the block changes. Building the index in the caller makes that lifetime explicit.

A block holding a property set's name list walks differently for each JSON index. There the index probably has to fall back to a walk per lookup. When a JSON index is stored twice, the first record must answer.

The title search should move to context.FindByTitle. The benchmark has to build the index inside its loop so the ratio stays fair. Tests should check that the index answers every JSON index exactly as the editing walk does, including hostile and truncated blocks.